A second update round can start while one is still running: a retry timer, a second start, or "update now" fires inside the first round's waits. The two rounds then tread on each other. Failed rows are never retried, tasks run twice, and "-once" can quit before the last batch has been answered. Updates should run one round at a time, and any round requested meanwhile should follow when the current one finishes. At session end, the log should still be closed properly even if the process is killed before the engine is destroyed. The shown address should not carry stray blanks or control bytes.

Today RunUpdate assigns Batch and LastBatch, and then waits inside StartRequest while handlers run. Any timer that fires during that wait can call RunUpdate again and overwrite the state the first round's UpdateDone depends on. The cause is that nothing marks a round as running. I'll make RunUpdate refuse, returning false, while a round runs. The body moves into RunBatches. A round ends only when that run has returned and no batch is in flight, so I track runInProgress_ and batchInFlight_. The flag is set before each StartRequest and cleared in UpdateDone on both the normal path and the retired-client path. Queuing the items themselves is tempting, but the items can be destroyed while the round waits. So the window only remembers that a round was put off, and restarts its timer through the OnRoundEnded callback. That callback must not wait, because it runs inside a completion. A pending retry is skipped if the ended round has already scheduled its own retry.

One edge case is a batch whose rows were rebuilt meanwhile (the generation differs). Its failure must not schedule a retry, because whoever rebuilt the rows either starts its own round or meant to stop retrying. The window must also clear OnRoundEnded in its destructor.

Separately, the system may end the process once the window answers the end of the session. I'll make the log end happen once, through an idempotent EndLog that the destructor also calls, and after that messages go only to the console. ShownAddress trims CurrentAddress for the label. Tests should check that a nested RunUpdate returns false, that the put-off round starts after the round ends, that no retry follows a stale batch, and that the ending line is written exactly once.